Pressing Alt+Enter toggles full screen, and its Enter must not also confirm a menu. Today that depends on the application reaching into the game's input object, and nothing is held back when that object does not exist. The Enter should be kept from the game until the key is let go, whichever path the key press arrived by, and a plain Enter afterwards should count again. The message box calls also need to follow the platform's move from window pointers to window ids.

In WindowProc, WM_SYSKEYDOWN with DIK_RETURN flips full screen on the first press, skipping it when kKeyWasDown is set in lParam. It then calls g_pInput->HideUntilReleased(DIK_RETURN), but only if g_pInput is non-null. So the application decides on the game's behalf, and it only works while that global happens to be set. I would rather have the "hold this key back until released" request go to a platform-level input latch. The window procedure asks GetInputLatch().HoldBack(DIK_RETURN) unconditionally, and the keyboard read would consult that latch. That takes the null check out of the handler and keeps the window procedure independent of CInput. The key-tap test should then run with each key arriving both as a real SDL event and as a message from ScriptedMessageQueue. It should check that after an Alt-held Enter tap, DIK_RETURN is neither down nor triggered, and that a following plain Enter is held and triggered for exactly one frame. The latch has to release on key-up; I still need to check how CInput reads it.

The platform headers now live in subfolders (desktop, events, input, video), so the includes change with them. ShowInformationBox now takes a WindowId, not a Window*. ShowAboutBox passes owner->GetId() when there is an owner and 0 when there is not, as the unowned error route already does.